The capture view's "copy as CSV" and "save CSV" each build their rows with their own code, apart from the live capture recording. Their output can drift from the recorded files. Copied, saved and recorded captures should share one format, and saving an empty capture should still produce its header.

Right now `WCapture::csvText` builds its lines itself. It joins a `TraceCsv` header and formats the time as `QString::number(... / 1e6, 'f', 3)`. `saveCsv` opens its own `TraceCsv` and repeats that time formatting, row by row. `CaptureRecord` already owns `timeOf` and `add`, so the time column is written three times over. I want both paths to go through `CaptureRecord`. The record needs an explicit `open` that works with no rows, because `add` returns early on an empty list and only opens lazily. Without it, saving a capture with no sweeps would write nothing. Today `TraceCsv::open` is called up front, which probably writes the header.

For the clipboard I'll add a static text builder on `CaptureRecord` that takes the types and sweeps. It needs a `TraceCsv::rowText` that `writeRow` also uses, so file rows and text rows can't differ. `WCapture` has to turn its per-column values and `sweepStarts` into a list of `Capture::Sweep`. With an empty list, `sweeps.first()` is only reached inside the loop, so that case is fine. Tests should pin down that the copied text equals the saved file, and that an empty capture saves just the header.